Save dialogs don't behave alike. The report export dialog opens in the documents folder until the first save, but the document manager's "keep a copy" dialog may open in the program's working folder. Every save dialog should open where the user last saved through it, and at first in the documents folder.

Right now AskExportFileName keeps its own rule. It uses a property flag "fkFolderChosen" and a call to QStandardPaths that falls back to the home folder. The flag only records that some save happened, not where it went, and the document manager's save dialog has no such rule at all. I'll put the logic in the widgets file as two helpers, StartSaveDialog and RememberSaveFolder. They key a property on the dialog itself, so each dialog remembers its own folder. The start-up fallback comes from DocumentsFolder in runfolders, which means the export code no longer needs QStandardPaths. The dialog's current directory is the wrong thing to reuse. A full path typed into the name box saves elsewhere while the dialog stays put, so I store absolutePath of the file actually saved.

There are edge cases. A folder remembered earlier may since have been deleted, so I check isDir and fall back to documents if it's gone. A null dialog or an empty file name, as after a cancel, changes nothing. That empty-name case matters because the document manager calls RememberSaveFolder even when the user cancels. Tests should pin three things. The first open goes to the documents folder set through user-dirs.dirs. The next open goes to the folder of the last file saved. A typed full path is the folder that gets remembered.